There is no test for a plain install that uses the default daemon location. The daemon is expected to be the daemon executable that sits in the same directory as the running program, and when starting it fails, the service should stay registered so the next install can remove it. Separately, the background-thread helper in the service tests crashes the whole test binary when an assertion stops a test early, because its thread is still running when the test ends. Failures should be reported as ordinary test failures instead of aborting the run.

The service tests already cover install with explicit settings, removal of current and earlier services, and the start and stop waiting logic. None of them exercises the default install, where the service's binary path is derived from where the running program lives. That rule is easy to break when the executable path or its directory is computed, so I want a test that pins it down against the real Service Control Manager.

In the test binary's directory there is no orvaned.exe, which works in my favour. The fixture's InstallService should create the service, try to start it, and fail with ERROR_FILE_NOT_FOUND. I'll assert exactly that OS code. Then I read the config of the "Orvane" service and compare binary_path with version::ExecutablePath() cut at its last backslash plus "\orvaned.exe". To pull in that helper I need the version/executable.h include. I'll also check that the service state reads "Stopped", which shows the failed start left it registered rather than rolled it back. Finally, UninstallService should succeed, the state should become "ServiceNotExist", and nothing should be logged.

The second problem is in the Background helper. Today it only joins in Join(). If an ASSERT returns from the test body before Join(), the std::thread member is destroyed while it is still joinable, and that calls std::terminate. A plain join in the destructor would not help much. The code running on that thread sleeps on a SleepCountingClock, and with no one advancing fake time it would block forever, which hangs the test.

So I'll give Background a reference to the clock and a destructor that drains the thread. If the thread is already joined, it returns at once. Otherwise it keeps advancing the fake clock by a minute and yielding until the thread reports completion, then joins. This ends because the operations being waited on have bounded waits: twelve waits when stuck starting, and fifteen seconds of waiting during removal. A minute of fake time per step should push them to give up quickly. I need a separate flag for completion rather than relying on the finish callback, because finish belongs to the test (clock.Finish() or backoff.Finish()). The flag is written by the worker and read by the destructor on the test thread, so it must be std::atomic<bool>. I set it after finish() so that draining covers the callback too.

Member order matters. The thread starts in the constructor and touches result_ and done_, so clock_, result_ and done_ must be declared before thread_ and be initialised before the lambda can run. Every existing Background call site has to pass the clock as a new first argument. There are five, in the three UninstallWinTunWith tests and the two si::uninstall removal tests. I'll also update the class comment to explain the destructor's role.

For verification, the new install test pins the error code, the exact binary path, the lingering "Stopped" service and a clean uninstall. The Background change is covered by the existing waiting tests still passing. Any of them that fails an assertion midway should now report a normal failure instead of taking down the process.